Filling a long list view is slow because the views redraw for every single item added. Filling a tree level has the same cost, since each child is inserted and given its icon one at a time. Lists also need a way to show a number with a fixed count of decimals, in the program's own number format and rounded half away from zero, while keeping the numeric value in the cell. The list's own queries (item count, item lookup) must keep seeing every item at once. Long lists and trees should fill in one view update without losing icons or names.

Today the list model's rowCount reports items_.size(). Every AddItem therefore probably reaches the views as its own row insertion. cellChanged and imageChanged emit dataChanged for any row, however new. In the tree, AddChild inserts one item and calls applyImages, which sets the icon on the item and so notifies the view again. SetImageList walks every item in the tree to set their icons afresh. For thousands of rows this is many view updates where one would do. For numbers, a cell holds a value and an optional fixed text, so callers would have to format the text themselves up front.

For the list, I will let the model see only the first committed_ items. A begin/end batch pair lets callers add items at the end without any notification, and the end of the batch publishes them as one insertion. The alternative of blocking signals or resetting the model would throw away selection and scroll state, and it would make the views re-read everything. Only a counter and a final insertion keep the cost in proportion to what was added. The list's own calls, ItemCount and GetItem, still use items_, so they see every item during the batch. cellChanged and imageChanged must return early for rows at or beyond committed_, because the model does not know those rows yet. The views will read them when the batch commits. AddColumn and DeleteAllColumns must bound their dataChanged ranges by committed_. AutoSizeColumn must commit first, because it measures what the view shows.

For numbers, a cell also stores a decimals count, with -1 meaning "use the value's own text". I clamp decimals to 0 to 100 and produce the text lazily in GetText through Str with a wide field, trimmed, so a number never turns into asterisks. The test case 2.345 is worth pinning. As a double it is probably just under 2.345, so naive rounding could show 2.34. The program's format should give "2.35". A negative integer with zero decimals must come out as "-3".

For the tree, I will override data so the decoration role computes the icon from the image list when drawn. SetImages then only needs emitDataChanged, and SetImageList only needs a viewport update. A new AddChildren uses QTreeWidget's bulk addChildren or addTopLevelItems, which makes one insertion. It then registers names through a helper shared with AddChild. If the parent belongs to another tree, or to none, it deletes all the given items and returns false, matching AddChild.

The tests should pin down several things. During a batch, ItemCount and GetItem already see the new items while the model's rowCount stays at the old count. EndBatch emits exactly one rowsInserted, covering first row 1 and last row 2. Names and the formatted cell read correctly afterwards, and the stored value keeps full precision. For the tree, two children should produce one rowsInserted. Case-insensitive name lookup and sibling order must still work, and the icon must still appear without any call to set it. A refused parent must leave the child's name unregistered.